Reading a chunked HDF5 dataset whose chunk index is damaged, for example one missing some chunks or with chunks at the wrong places, can quietly give back fill values or garbage instead of failing. Reads should report an integrity error when the chunk index does not match the dataset's extent. The check should not slow every repeated read, and it should not reject packed datasets that were never written.

Right now `Inner::dataset` opens and caches a handle, and readers use it directly. Nothing checks that the chunks on disk match the extent, so a truncated or corrupted index reads back as fill without any error. I'm adding a read-side entry point that gets the handle through `dataset`, runs `check_every_chunk` from the new chunk_index module, and records the name in `whole_chunks` so the walk runs once per handle. `forget_handle` has to erase the name from `whole_chunks` as well as from `handles`, so that a reopened handle gets checked again. I'm keeping `dataset` unchanged because writers use it too, and a dataset that is still being filled legitimately has missing chunks.

One edge case is a packed dataset whose slots are all free, or a standalone name that is not recorded. Either may never have been written, so it holds zero chunks, and checking it would report damage wrongly. I skip the check in that case and also leave it uncached. Read paths probably need to switch to the new call, which still needs a look. Tests should cover three cases: a dataset with a deleted chunk fails with an integrity error, an all-free packed dataset reads fine, and after `forget_handle` the check runs again.